The English home summary sentence changes its wording with the numbers: it says "1 day" and "1 card" but "days" and "cards" otherwise. It should be one fixed sentence, "You have studied in Tolvane for N days and M cards", or just "… for N days" when the card count is unknown, whatever the values. That keeps the English text predictable and the same for every count.

Right now `HomeMessage::summarySentence` builds the English text from pieces. It picks "day" or "days" with `days == 1` in both branches, with and without a learned count, and "card" or "cards" with `learnedCards == 1` where there is a count. A comment marks the singular rule. The Chinese strings have no such switch and I am not touching them. I could keep the ternaries and move the choice into a translation layer, but the goal is one constant sentence, not better plural handling. So I replace each English return with a single template filled by `.arg(days)` and, where there is a count, `.arg(learnedCards)`. That drops the "%2"/"%4" word slots altogether, and I change the comment to say the sentence is fixed.

Edge cases: `todayIndex` 0 gives 1 day, so "1 days" is now the expected first-day text. A card count of 0 already read "cards" and is unchanged. The nullopt branch also has to lose its "day" form. The home screen test that waits for "1 day and 0 cards" has to expect "1 days and 0 cards". The unit tests should pin down English with 1 day and 1 card, with 0 cards, and with a nullopt count giving "1 days", so any singular rule that comes back would fail them.